Several operation classes that come in families of four, such as the attribute writers (set, scale, translate, copy user data), the RGB step scalers and the return-field setters, each override name() with their own local table of four strings indexed by a member. Attribute encoding in this file also uses a long switch with one near-identical case per data type. This boilerplate is repetitive and easy to get wrong when a family grows. I'd like it reduced so that names and per-type storing are declared once, with no change to behaviour, option names or written bytes.

Right now encode_value undoes the offset and scale and then switches on the data type reduced modulo the arrays: zero stays zero, otherwise it is (data_type - 1) % 10. Cases 0 to 7 each store integer_for of the matching integer type. Case 8 saturates to F32, keeping NaN as it is and sending values beyond FLT_MAX to plus or minus HUGE_VALF. The default stores the F64 unchanged. Eight of those cases differ only in the type argument, which is exactly what a template is for.

I plan to write one function template, store_value<T>, and branch on the type with if constexpr. Integral types go through integer_for<T>. F32 gets the existing saturation logic. Anything else is stored as the F64 directly. encode_value then indexes a static table of ten function pointers, ordered U8, I8, U16, I16, U32, I32, U64, I64, F32, F64, using the same modulo expression as before. That order has to match the old case numbering exactly. The old default also covered index 9. The modulo already kept the index in 0..9, so the table never goes out of range, and slot 9 being F64 gives the same result as that default. I need to add <type_traits> for is_integral and is_same. I'm choosing a table over keeping the switch with a template call in each case because the table puts the type order in a single line, which makes it easy to check.

The name() overrides in LASoperationWriteAttribute are the second half. Across the project, several classes hold a static local names[4] and return names indexed by a member such as kind_, source_, channel_ or field_. I'm adding a small base, LASoperationNamed, in the shared operations header. It stores a const char* passed to its protected constructor and returns it from name(). Each family's names move into a namespace-scope constexpr array, for example kWriteAttributeNames, and the constructor passes kWriteAttributeNames[kind]. The kind stays a member because get_command and transform still dispatch on it.

An alternative is to template the class on the kind. That would multiply instantiations and complicate the factories that choose the kind at run time, so passing the string once at construction is simpler. The string literals have static storage, so holding a pointer to them is fine. One difference is that the name is now looked up at construction rather than on each call. With a valid kind the result is identical. With an out-of-range kind, both the old and new code would index past the end of the four-entry table, only at a different moment. The AttributeKind enum has exactly four values, so that matches the table.

The same rewrite applies in the other operation files: ScaleRGBstep, CopyIntoNIR, MultiplyScaledIntensityIntoRGB, CopyChannelIntoIntensity, SetReturnField and ChangeReturnField. I'll copy each name array verbatim, in the same order, so option words and commands don't change.

Tests should pin down a few things. get_command for every kind of each family should produce the same option word as before. encode_value should produce the same bytes for each of the ten base types and their array variants. I want to cover integer rounding and clamping at type bounds, F32 saturation of values beyond FLT_MAX, NaN preserved through F32, and F64 stored exactly, plus data_type 0 mapping to U8 handling, with offset and scale applied first.